When a bar's close, volume, margin or short balance, foreign holding or institutional nets hold no number, an endless value or a huge one, the chart's readout still prints figures made from them. The day's change and ratio, the hold-period average, the balance changes, the percentage columns, the institutional sum and its share of volume all show junk, 0.00 or a blank. A blank is the worst case, because it looks like a genuine zero balance. Each figure built from a damaged input, in the bar read or the bar before, should read as a dash. Figures built only from sound inputs should keep their current text.

computeReadout builds every text straight from the BarRecord floats of the current bar and the previous one. The change and ratio come from cur.Close minus prev.Close. The hold average sums the closes of the period. percentOf divides by a base and only checks that the base is positive. The side entries 2, 5 and 8 subtract the previous balance from the current one. Entry 9 formats the sum of the three institutional nets, and entry 15 divides that sum by the volume. None of this looks at whether the inputs are usable. A NaN or infinity passes straight through fmt. A figure like 2e30 is finite, so it yields a large but printable number that has nothing to do with the market.

Checking the result for finiteness does not work. A huge input gives a finite result, and a ratio with an endless denominator collapses to 0, which prints as a plausible 0.00. So I check the inputs instead. I add a small helper that takes several doubles and rejects any value whose absolute value is not at most kLargestBarFigure from core/sound_figures.h. Writing the test as a negated `<=` means NaN fails it as well. A local helper taking an initializer list keeps each call site to one line, and it uses the same bound the rest of the chart uses for figures it leaves out. The panel code already treats those figures as a dash. The dash text is kMissingFigure, and percentOf switches its old "-" literal to that constant so that all the dashes agree.

At each site I guard exactly the inputs the figure depends on. Change and ratio depend on both closes. The hold average tracks a `formed` flag across every close in the window. Balance changes go through a lambda that needs both the current and the previous value. Entry 9 needs all three nets. For entry 15, an unformed institutional sum or an unsound volume gives a dash. A formed sum of zero still clears the text as before. Otherwise the existing volume-nonzero branch runs. percentOf checks its value, and its `base > 0` test already rejects a NaN base.

One case is subtle. The "no balance, no share" rule reads the shown text back through rt::Val. The text of a damaged balance probably reads back as 0, so that rule would blank the share and the change, which hides the dash and looks like a real empty balance. Each of those three clears therefore also requires the balance itself to be sound. Figures the bar holds directly, such as the balances, the foreign holding and the nets, keep being formatted as held. I am not changing those here.

I still need to check that the box statistics and the switchable panels treat the same inputs the same way, so that a bar shows dashes everywhere consistently. The other call sites of percentOf should also be glanced at, since its dash now covers an unsound value too.

The test should run through each field (close, volume, margin, short, foreign holding, the three nets, day trades) on the read bar and on the bar before. For each, it should set NaN, both infinities and 2e30. It can find the figures that depend on a field by nudging that field up and down and seeing which texts move. Those figures must then read as a dash, with texts normalised through rt::holdsNoFigure. The one allowance is for held figures when the bad value is finite. Every figure that does not move must keep its sound text.